The end-to-end tests for the client's windows each keep their own copy of the same knowledge. That includes where the caption buttons sit, how big the game window's caption and border are, and how to reach the sign-in page and recognise it by its gold button. It also includes how to find the tray's popup menu and pick an item once it is highlighted, and how to collect a screenshot and the client's output when something fails. These copies already differ in small ways and drift further with every edit. I want one shared definition of each, used by every test, with no change in what the tests check.

The game window frame test defines its own CaptionButton struct. Each button records its edges as distances from the window's right edge and covers rows 10 to 30. There are seven of them, from 官网 at 265..225 to close at 30..10, alongside hard-coded kCaptionHeight 39 and kBorder 3. The tray test keeps kMinimiseFromRight 64 and kCaptionY 20. The other game window test keeps kReloadButton 200, kClearCacheButton 155, kCloseButton 20 and a kWebViewOrigin of {3, 39}. These all describe the same caption: 64 is the centre of 74..54, 200 of 220..180, and 20 is the middle of rows 10..30. They agree today only because someone kept them in step by hand. I'll turn the struct into a shared header that carries the caption namespace with its buttons and a kButtons array, plus OnScreen and Centre helpers that take the window geometry. The frame height and border move into the layout constants.

The launcher dance is copied too. One copy starts the install and waits for a window titled exactly "Varnholt". Another reads its geometry and offsets from kLoginButton by -60, -8. Each copy waits for a pixel that passes a gold test with r > 170, g > 120, b < 130, and the test exists in three places: a lambda here, IsSignInGold in the HiDPI test and IsGold in the game window test. I want a launcher helper that starts the client and hands back the window with its geometry. I also want a sign-in page object that knows the gold point, can wait for it and can click a layout point. The HiDPI test runs with GDK_SCALE set, so the page object must take a scale factor and multiply logical points by it. It also has to accept a longer timeout, since HiDPI waits 60s for the page. It must still write its screenshot to the path the caller chooses, because the HiDPI test reloads that file to compare artwork.

The tray menu logic is the worst duplicate. This test inlines the menu lookup. It scans the client's windows for one other than the game window whose _NET_WM_WINDOW_TYPE contains the popup-menu type, which keeps the icon's tooltip out. It then glides to the first quarter of the menu's height and waits until the pixel six in from the left edge shows the selection colour (b > r + 60) before clicking. The tray test has the same code as WaitForMenu and PickMenuItem, but with 30s timeouts where this file uses 5s. Both waits belong on the frame actions with an explicit timeout, so each caller keeps its own figure. Picking an item takes the quarter as an argument, so this file asks for quarter 1 to get 显示.

Failure evidence is a fourth copy. It takes a screenshot named after the current test and tag, then appends the client output when there is an install. The shared version has to take the install as a pointer that may be null, which is what the `install ?` check guards against here. The current test name belongs in the same helper.

For plain presses and jumps of the pointer I'll probably call the display session's Click and MovePointer. The frame actions stay for gliding, captures, double-clicks and button down and up. The "straight from the page" test still needs an instant move, so it keeps a non-gliding call.

Nothing the tests assert should change. To prove that, the shared button centres must come out to the numbers the old constants held: 64 for minimise, 200 for reload, 155 for clear cache, 20 for close, and y 20. The frame test, the tray test, the HiDPI test and the game window tests should all pass unchanged afterwards, and the failure messages should still name the same artifact files.